When the DXF conversion copies coordinates, it reads x, the code 20, y, the code 30 and z as five full fields. It works out every number, the group codes included, even though only the values are used. Reading a run of group-code/value pairs should skip that work on the codes it ignores, so that coordinate-heavy files convert faster and give the same results.

Today copyCoordinates fills an array of five FieldValues through readFields and uses indices 0, 2 and 4. readFieldsInBuffer calls readFieldInBuffer once per slot. For a number-like field, readFieldInBuffer runs scanDecimal and then, when the field is a whole number, classifyDecimal. That is wasted on the 20 and 30 codes. I will have readFieldInBuffer take a pointer, where null means pass the field over. In that case no decimal scan is needed, because the scan stops inside the field and the field's end comes out the same either way. Nothing is stored. The delimiter handling and the limit check stay as they are, so pos_ ends up where it would have.

readFieldsInBuffer gains a step and reads step * (out.size() - 1) + 1 fields, keeping every step-th one. This assumes out is not empty. The public readAlternateFields sits on a shared readFieldsEvery. When the batch does not fit in the buffer, it should probably fall back to the plain reader for each field and keep the same step pattern. I still need to check how that fallback treats the views of fields it drops.

The test should take every count of kept fields that fits the input. It should check that the kept values equal the even-indexed fields read one by one, and that reading on afterwards gives the rest unchanged.